The simulated device in the backup tests can only send whole data blocks, header and bytes together. Because of that, no test can check how the client behaves when one block arrives over several receives. The sheet's progress bar is supposed to move as a long block's bytes come in, not jump only when the block ends. The script needs a way to send a block in parts so this can be tested.

Today NetworkBk's `block` lambda does two things at once. It appends Header(length, 3), then makes n data bytes in place at the running offset and adds n to m_uSentBytes under m_mutex. Every scripted data item goes through it, so the header and the bytes always go out together. The existing `t<type>:<len>` item can already write a bare header with any length. What is missing is a way to follow that header with its data bytes as separate sends. So I split the byte-making part out into a `fill` lambda. `block` keeps its behaviour by appending the header and then calling `fill`. A new `raw<n>` item calls `fill` on its own and sends the result with no header. Because `fill` advances offset and m_uSentBytes exactly as before, the data checksum and byte count that "backup sent" reports still match what the client writes, even when a block is split. I match `raw` with a prefix check, and that check comes before the `t` branch. Since "raw" doesn't start with 't' or 'd', the order there doesn't matter much.

The script help needs a line for `raw<n>`. On the client side, the receive path now redraws the sheet whenever m_total passes the bytes last shown. A test should send t3:<len> followed by several raw pieces, with pauses in between. It should then check three things: the sent count and hash agree, the file is complete, and the progress moved before the block's end.